When the desktop picture cannot be set on Linux, the failure says only "Desktop error 1" with a message. It carries nothing a person can act on, such as a missing tool, a failing service or an unsupported desktop. Failures should carry that cause and name the program, service or desktop involved, so users are told what to fix.

Today every back end ends in failDesktop(desktop, message), which throws a Failure built from a bare Error with domain "Desktop", code 1 and the text "<desktop>: <message>". The GLib back ends wrap it in a local fail, and the D-Bus back ends pass a desktop name around. Nothing records why the failure happened, so the caller cannot give useful advice. I'm changing failDesktop to also require a Cause and a detail string, and to build the error through makeError with the desktop domain and the NotSet code. The error header is pulled in for Cause. Making both arguments required, rather than defaulting them, forces each call site to choose a cause.

Each call site then picks one. A missing GSettings schema is DesktopToolMissing, with the schema as the detail. A missing key or an unwritable key is DesktopToolFailed. A URI conversion error is FileError with no detail. For the unsupported session the cause is NoDesktop and the detail is the desktop's name. D-Bus failures blame plasmashell or xfconfd. runDesktopTool's comment now says it names the program. Tests should check that the domain and code stay Desktop and 1 in the log, and that the cause and detail match for each back end.